When no sound device can be opened and several modules are queued, the player prints its "no sound" reason again for every module, cluttering the terminal. The reason should appear only once per run, and the message should say plainly that no sound device could be opened.

Today, live_session_run prints "korvex: no sound: " followed by either the device error or "out of memory" each time it finds no device. Under a terminal the keys still move from module to module, and each new module finds the same device missing, so the same line repeats for every module. I want one line per run. The device-missing case can be remembered with a function-local static flag, since the condition does not change within a process. The out-of-memory case, where s.player is null, says something different about that particular module, so I keep printing it each time. I also make the wording explicit: "no sound device could be opened (" followed by the live_device_error text and ")".

Tests should pin down three things. With no terminal and no device, standard error holds exactly one line, and that line starts with the new prefix. Under a terminal, moving with n and then q across two modules shows the "no sound" line only once. ALSA's own "ALSA lib" lines should not appear either; that silencing is handled in the audio device code.